On Linux, the standard items in the menu bar (Quit, Close Window, Full Screen, Undo, Redo, Cut, Copy, Paste, Select All) show no keyboard shortcut unless the application's menu definition spells one out. Users expect the desktop's usual keys there. Quit, Close Window and Full Screen should respond to their keys. The editing items should show their shortcuts in the menu, but the page inside the web view must still get those keystrokes first. An accelerator that the application sets itself should still take precedence. The comments about hide, hide_others and show_all should also say more plainly why those behave as they do here.

Right now `build_item` attaches an accelerator only when `item.accelerator` is non-empty. It passes that string to `add_accelerator`. That function parses the text with `parse_accelerator` and turns the key into a GDK keyval, either through `gdk_unicode_to_keyval` for single characters or `gdk_keyval_from_name` otherwise. It then builds the modifier mask and calls `gtk_widget_add_accelerator` with `GTK_ACCEL_VISIBLE`. A standard item that carries no accelerator string gets nothing, so Quit or Copy appears with an empty shortcut column. The standard actions are handled in `run_standard`, but nothing connects them to the keys people expect on these desktops.

I'll split `add_accelerator` in two. The parsing and keyval lookup move into a `key_of` helper that returns an optional key plus modifiers, and it returns nothing wherever the old code returned early. `add_accelerator` keeps its current behaviour on top of that helper: an unreadable string still leaves the item in place, just without a key. With the lookup separate, I can reuse it for a second path that shows a key on the label without binding it.

That second path is the heart of the change. Quit (Ctrl+Q), Close Window (Ctrl+W) and Full Screen (F11) can be real accelerators in the group, because nothing on the page needs them. Ctrl+Z, Ctrl+Shift+Z, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A are different. Binding them in the accel group would let the window catch them before the web view, which breaks editing inside page inputs and any handler the page sets up. The web view already handles those keys itself. So for those items I only set the accel label, by taking the item's child and, if it is a `GtkAccelLabel`, calling `gtk_accel_label_set_accel`. A small table of action name, accelerator text and a shown-only flag keeps this data in one place, and `add_standard_accelerator` looks up the action there. Actions not in the table get nothing. In `build_item` the standard key is used only when the item has no explicit accelerator, so the application's choice still comes first.

Edge cases. The GTK_IS_ACCEL_LABEL check matters because an item's child is not guaranteed to be an accel label. The table matches exact action names. `run_standard` also accepts aliases such as "close", "hide" and "maximize", and those find no entry. I should check whether any menu definitions use the aliases and would expect a key. Minimize and zoom have no usual key here, so they stay without one. I'll also adjust two comments. The iconify branch should explain that without a dock, hiding leaves the window minimised where it can still be found. The closing note should say that hide_others and show_all have no counterpart on these desktops.

Elsewhere, the page test harness is gaining optional `build_menu` and `on_menu_event` fields that get passed to the builder handlers, and the shell now wires in `build_app_menu`. Together these mean a real menu bar exists and tests can supply one. The unrelated updater lines in those files don't affect this file.

A test should confirm four things: a standard Quit item with no accelerator string responds to Ctrl+Q; a Copy item shows Ctrl+C on its label while the page still receives Ctrl+C keystrokes; an explicit accelerator on a standard item replaces the default; and an unknown standard action still gets an item with no key. The new menu hooks in the page harness should make such a test straightforward to set up.